The test that checks each frame looks the same whether its unchanged start is drawn afresh or put back from the saved copy does not prove that the depth put back matches exactly. A depth that is merely close passes, because nothing later is drawn at the start's own depth. It also never covers a start that leaves depth unwritten. We want frames that expose an inexact depth restore and frames whose start writes no depth, checked on both GPU and CPU vertex processing. This matters now that the saved copy's depth format is chosen differently.

Today DrawFrame always draws the large lit, textured sphere with depth writes on. It then draws a small sphere and one or many quads, near or behind it, and the test compares each frame against the same frame drawn whole. The quads sit at QuadZ of 0.5 or 0.99, well apart from the sphere's surface. So if the restored depth is off by a rounding step, or was blitted into a buffer of a slightly different format, nothing in the picture changes and the test still passes. The depth copy is now made by trying a likely format first, picked from the target's sizes. That makes a near-miss format a real risk, and I want the test to catch it.

The most direct probe is to draw the large sphere a second time, after the start, with the same geometry and transform but a different diffuse colour (green). That second pass lands at exactly the depth the start left. It shows only where the stored depth equals what the fresh draw would produce; wherever the restored value came back nearer, it is hidden. So any difference between the restored and freshly drawn frames points straight at an inexact depth restore. I add this as an Overdraw flag on Frame and set the material before the second draw_sphere. This relies on the depth test letting equal depths through, which I should confirm in the device's default state.

The second gap is a start drawn with ZWriteEnable off. The saved depth must then be the cleared depth, not the sphere's, and quads behind the sphere must still show through. I add StartWritesDepth, which defaults to true so the existing cases keep their meaning. I set ZWriteEnable from it around the start's sphere and switch it back to 1 right after. Without that reset, the later small sphere and quads would inherit the off state. Because both new fields go at the end of Frame, the existing aggregate initialisers stay valid.

New cases: the start drawn over at its own depth; the same with the quad moved; a start writing no depth, with the quad moved and then behind at 0.99. Each is run for both VertexProcessing modes, and each gets the trailing expected number the table already carries. Switching from an overdrawn start to one without depth writes also changes the start itself, so the device has to notice that and not reuse the old copy. The last case pins down that the depth under the sphere really is the clear depth.